CString is slow on the hot protocol and logging paths. Converting between Latin-1 and UTF-16 costs too much, and so does reading a packet field of known length into a reused object. Loading a byte range (embedded zeros included) into an existing CString should reuse its storage rather than reallocate. Even an empty CString should not need a heap allocation.

Right now the Latin-1 cache is a std::vector<char> holding the bytes plus a terminating NUL. Because of that, even the default constructor builds a one-byte vector, which means a heap allocation, and a moved-from object has to reassign that NUL. Every text also goes through conversions that handle one unit at a time. I'll switch mCString to std::string. It carries its own terminator, and its short-string storage covers the empty case, so the default constructor can become defaulted and the move constructor only has to clear the source. I'll also add SetString(const char*, size_t), which takes exactly length bytes, allows null when length is 0, and reuses the existing capacity. The packet encoder can then set m_VerbName from a known length.

There are edge cases. An embedded zero has to stay in the Unicode text while c_str() ends early. The source may point into the object's own cache, so the copy needs to be done before the cache is overwritten. Tests should cover that self-aliasing case, null with zero length, and shrinking and growing in one object. They should also cover conversion at every length around the sixteen-unit steps, with a non-Latin-1 unit placed at each position.